A TMemo that has not yet been shown on screen lays out a long line very slowly. Loading a single very long line, such as a 1 MB one, can take minutes. It should wrap exactly the way a plain QPlainTextEdit wraps before it is first sized, so that loading stays fast.

Right now the TMemo constructor builds a QTextDocument with a GatheringLayout and hands it to setDocument. setDocument takes the viewport's current width and uses it as the wrap width. Before the widget is shown, that width is the default size of an unsized widget, not zero. So a long line gets wrapped at that small width and breaks into thousands of lines, and a huge line costs minutes. A stock QPlainTextEdit keeps its own document, which has no width to wrap at until it is first sized, and that is why it avoids the problem. I'll narrow the viewport to zero width only while setDocument runs, keeping its height, and then restore the old size. Setting a wrap mode or forcing a text width would instead change how the memo behaves once it is visible. Restoring the size keeps later layout as it is. layOutWithoutShaping still runs afterwards.

The test should load a 20000-character line into both a TMemo and a plain QPlainTextEdit, neither of them shown. It should force layout of the first block through documentLayout()->blockBoundingRect and then check that the two report the same lineCount. It makes no claim about what that count is. It only checks that the memo matches Qt's own behaviour.